Modelling operations on the interface check their arguments, but the bodies then use the caller's original objects. That leaves room for the caller's own code to run between a check and the use. Mistakes in the operation table also go unnoticed. I want each operation to work only on the values that were read, and a table/signature mismatch to fail at import. addVars should not read what its addVar calls read again.

Today `declare` wraps a body with `backend::reading` only when the def has a body, `backend::reads_arguments(name)` holds, and the name does not start with "setObjective". The wrapped body still receives the raw arguments. A float-like or iterable argument can therefore behave one way when checked and another when used. The table itself is never checked against the signature.

I'd rather hand the whole def to `backend::read_first` than keep wrapping just the body. That way it can see the signature and reject unknown kinds or parameters at class declaration. The "+param" entries exist for that check. It can also decide for itself whether the operation reads anything, and presumably leave body-less or table-less defs alone. The setObjective family stays excluded because the facades read those. addVars gets excluded too, since each addVar it calls does the reading; reading at both levels would duplicate the work and the error messages. The facade registrations in the cp module drop their own `reading` wrappers to match. A test should pin down three things. An argument whose conversion changes after the first read must not affect what gets built. A refused addVars must leave nothing behind. A table entry naming a parameter the signature lacks must fail the import.